The frame's pump callback is meant to serve as the scanner's cancel callback, but nothing checks that its signature matches that callback type. Separately, the per-message dispatcher and the item composer need read-only access to the frame's engine flag.

Today PumpMessages returns the cancel state. The static PumpMessagesCallback takes the frame pointer and returns 1 once WMU_CANCEL_REQUEST has been pumped. The test calls it directly, so it would keep compiling even if its signature drifted from ScanCancelCallback. The frame header does not include platform/CancelCallback.h, so that type is not visible to code that uses the frame. I am including that header here rather than redeclaring the function-pointer type, because a second declaration could silently drift. The test should then bind the static to a ScanCancelCallback, call it through the pointer and expect 1. After that, it still resets m_bCancel and triggers ID_FIND_MESSAGE, expecting m_bCancel to stay 0.

For the dispatcher and composer, I am adding a const uint8_t accessor instead of exposing the member. It returns m_bSaveSelection. It is unclear why that member backs the "engine" flag, and this needs a look. Nothing in the frame assigns the flag, so the two readers probably always see its initial value. Their callers may need to be switched over to the accessor.